The New submenu's HTML document, frame index file and Quick Page entries, along with Browser einstellen and Testen, do nothing when chosen. They should run their commands. The Quick Page form in particular has to work on the main window's Quick Page values and use its colour picker, so the generated page reflects what the user entered.

Right now programmStarten builds the FrameForm and then creates LinkForm, AboutBox and QuickPageForm inline, reporting each one through erzeugt. QuickPageForm receives only its parent. It has no access to the values it edits and no way to ask for a colour. The main window is about to own the Quick Page values in its Quick member and gain a FarbeHex that asks for a colour and writes it into a string as hex. So QuickPageForm's constructor now needs those values plus a callback, and the old construction no longer compiles.

I'm moving the dialog creation into a separate dialogeErzeugen(FrameForm&) so that all the wiring sits in one place and each form is still reported by name in the same order: LinkForm, AboutBox, QuickPageForm. I'm passing a lambda that captures the frame pointer rather than handing the form the whole FrameForm, which keeps the form's dependency down to a colour hook. That also lets the text-fit test build it with dummy values and a no-op callback. The lambda is safe to hold because the frame is the form's parent and outlives it. A test should pin down the erzeugt order and that choosing a colour in the Quick Page form goes through FarbeHex.